The Sync settings dialog has no way to join JACK transport. Right now I can pick master or slave to MIDI clock, choose the clock input, and set clock-out options. When the program runs next to other JACK programs, though, nothing lets it follow their shared transport or lead it. I want a JACK transport choice in the dialog with Off, Follow and Lead. It should be greyed out with an explanation when the program is not on the JACK MIDI system. When the transport sync reports a problem, such as another program already being master, the dialog should show that problem text.

The dialog today builds a form with the sync mode combo (Master or Slave on MIDI Clock), the clock-in driver combo, three checkboxes for clock out, song position and clock when stopped, and a tree of MIDI-OUT drivers to send to. Each control writes through SetClock to a CSequencerClock parameter, and ReadAll refreshes everything from ReadClock. The clock now has a kJackTransport parameter, backed by a transport-sync object with modes kOff, kFollow and kLead. The command line can already set it. This dialog has no control for it, so a GUI user has no way to turn it on.

I'm adding a combo, m_jackTransport, with the three modes stored as item data. It goes into the form under the label "&JACK transport", and the activated signal calls SetClock(C::kJackTransport, currentData). That matches how the mode combo is wired, so setting the value goes through the same proxy path as everything else and needs no special call into the engine. I'm connecting to activated rather than currentIndexChanged for the same reason the existing combos use it: refreshing the dialog programmatically shouldn't write back to the engine. I'll still wrap the setCurrentIndex in a QSignalBlocker to be explicit about that.

Whether the combo makes sense depends on the backend. SetMode is handed the backend's transport pointer, which is probably null when the backend isn't JACK. So a new ReadJackTransport, called from ReadAll, gets the CMidiEngine from the proxy. Both the engine and GetTransport() may be null, so it checks each one. If either is null the combo is disabled, and the tooltip explains that JACK transport needs the JACK MIDI system and names the system in use, from GetBackend().GetName(), or "none" when there is no engine. I'm showing this as a disabled control with a reason rather than hiding the row, so users know the feature exists and why it can't be used here.

The current value comes from ReadClock(kJackTransport) and is matched with findData. If the stored value matches none of the three items, for example because the read fails, I fall back to index 0, which is Off, so the combo never shows a blank selection.

Next is the problem text. The sync object exposes GetProblem(). The command-line code shows it can be non-empty even when the set succeeded, when we asked to lead but another program is already master and we follow it instead. A word-wrapped QLabel under the combo shows that text and is hidden when it's empty. Because ReadAll rebuilds the dialog, the label should also update after the user changes the mode. It's worth checking that ReadAll actually runs after SetClock; if it doesn't, the label could be stale until the next refresh. The new includes are QLabel and engine/MidiEngine.h, since GetEngine returns the full engine type and I call its methods. Saving and loading the setting is handled in the profile code, which skips saving when off JACK, so the dialog doesn't need to handle persistence.

For tests, I'd check three things. Off JACK, the combo is disabled, the tooltip names the backend, and the label is hidden. On a JACK-capable backend, choosing Follow sets kJackTransport to kFollow, and reopening the dialog selects Follow. When the sync object reports a problem, the label shows exactly that text and is visible. A null engine shouldn't crash and should show "none".